The view translator holds two copies of the same scan. Date comparisons and numeric-text comparisons each collect, on their own, the quoted literals an expression is compared with: on either side of a comparison operator, after [NOT] BETWEEN, and inside [NOT] IN (...). The copies can drift apart, so a fix to one check can miss the other. Both checks should share one definition of "the literals this expression is compared with", and behaviour should stay as it is.

Today pgs_view_date_comparisons and compared_numeric_texts each carry a literal_at lambda and the same walk. From a range first..last, each one skips a run of comparison symbols forward from last and backward from first and takes a string token there. It then looks past an optional NOT for BETWEEN, taking the low bound and, if AND follows, the high bound. For IN ( it takes every single-token argument that is a string. The date version also keeps its own comparison lambda, which duplicates pgs_view_context::comparison_symbol except for the npos check.

I'll move this walk into pgs_view_context as a const member next to comparison_symbol. That is where next, previous, group_end and arguments already live, so the walk needs no helpers from outside. It returns the token indices and lets each caller keep its own acceptance test, is_plain_moment or reads_as_number, along with its own refusal message. A shared callback-taking function would fold the refusal in too, but the two messages and policies differ, so returning indices is simpler.

The header needs the declaration and a comment. Behaviour should be identical. The only nuance is that the date check now goes through comparison_symbol, which also rejects npos. For tests I'd pin down date and numeric columns against literals in each position: left, right, <>, BETWEEN with and without NOT, and IN lists that mix literals and expressions.